When several threads resolve charset names at the same time, ThreadSanitizer reports data races inside the charset-name lookup, because GMime's internal locking is invisible to it. The lookup should run concurrently without these reports, so that sanitizer runs stay clean and real races remain noticeable.

Today iconvName checks that the declared name is plausible and makes sure GMime is initialized. It then calls g_mime_charset_iconv_name and copies the returned C string into a std::string, falling back to the declared name when the result is null. GMime keeps an alias cache and guards it with GLib locks. ThreadSanitizer does not see those locks, so concurrent callers look like unsynchronized readers and writers of the cache and of the returned pointer. The copy is part of the problem too, because the returned pointer refers to GMime-owned memory.

I'll put a function-local static std::mutex around both the lookup and the copy into `out`. The lock has to cover the copy, not just the call. Otherwise the hand-over of the cached string is still unordered from TSan's view. Suppressions are another option, but they would also hide real races in that code. The cost is negligible beside opening an iconv converter. The GB18030 folding after the lookup works only on our own copy, so it stays outside the lock. A test should call iconvName from many threads at once with the same and different names under TSan, and check that the results match the single-threaded answers.